The editor's save tests also check things that belong to the lower-level file writing: replacing an existing file, refusing a path in a missing folder, and never replacing a folder. These editor tests should cover only what the editor itself adds, so each rule is tested in one place.

SaveReplacesAnExistingFileAndFailureChangesNothing writes over "old.rtf" and reads back "before". It expects editor::saveFile to return false for "missing/dir/x.rtf" and for an existing folder named "taken", and it checks that "taken" is still a folder afterwards. None of that depends on the editor. It is about how the file gets written. The file already works this way for loading: its comment sends reader choice and refusals to the documents::load tests and keeps only editor-specific behaviour here. Saving should follow the same split, so I drop this test and keep SaveWritesRichTextWhateverTheName, which pins down what the editor puts into the file.

Before deleting it, I need to confirm that the tests for the underlying writer cover all three cases: replacing an existing file, failing on a missing directory, and leaving a folder in place. If any case is missing there, I add it so no behaviour goes untested. I also check whether the `file` helper and the QDir and QFileInfo includes are still used in this file, and remove them if not.